The profile-file tests are heavier than the behaviour they check. Each table test declares its own one-off row struct. The write table carries a prose name for every case alongside the data. The unreadable-file test also re-checks a refused save, error text included, which belongs with the console INI tests that own that message. I want these tests shorter and easier to scan, with the same checks on integer parsing, lookup, writing, value cutting and unreadable or missing files. Each test file should cover only its own behaviour, so a change to the save error is fixed in one place.

Three table tests declare a local struct only to name fields: integer parsing, lookup, and writing. The integer rows are a text and an expected number. The lookup rows are section, key and an optional expected string. The write rows nest a second struct for section, key and value, plus a name string used only as the failure message. None of these types is used outside its own test. Tuples or pairs read through structured bindings say the same thing with less ceremony, and the binding names keep the loop bodies readable. The sibling test files are moving the same way.

The integer table becomes a pair of text and int32, with the note about 77 being the current value kept as a comment. The lookup table becomes a tuple of section, key and optional string, and the loop binds those three names. For writing I keep a small Row struct, because before, writes and after differ in kind. I only replace the inner Write struct with an array of three C strings, commented as section, key, value. A brace list like {"Net", "PC", "srv"} still initialises it, so the table rows barely change.

The row names turn into comments above their rows where they explain something: the replaced key with the kept comment, placement before the blank line, and CR LF on write-back. The failure message then needs another source, and the before text is the natural one, since it tells which row failed. One edge case is the new-file row, whose before text is empty, so its message is blank. It is the only row with two writes into an empty file, so it is still easy to tell apart. The garbage-line row keeps no comment because its data is self-explanatory.

The last test mixes two concerns. It saves with the write refused, expects an AppError with the exact "Unable to write to" text, and checks that the file is untouched. It then checks that an unreadable file fails to load and a missing one loads empty. The refused save is the console INI's concern, and that test file probably already exercises it. I need to confirm the message and the untouched file are asserted there before dropping them here. What stays is the load side. I seed the file with addTextFile instead of going through the loaded helper, because nothing is written anymore. Then I fail reads and expect load to return false with no lines, and a missing path to return true. The test is renamed to match, with a short comment saying where the refused save is tested.

With AppError gone, the platform/app_error.h include is no longer needed. The new code uses std::pair, std::tuple and std::array. Only vector is included directly, so I should check those headers arrive through something already included, or add them. I'll also drop the blank lines inside the cut-at-2047 and hundred-megabyte tests, in line with the sibling files.

The tests should still pin the same behaviour. That covers decimal, hex and fallback integers; case-insensitive, first-match lookup with quotes and blanks stripped; key replacement and section and file appends with CR LF output; the 2047 cut and line end inside a value; the bounded-memory read; and the unreadable and missing load results. No expected value changes, so every table must keep exactly its current rows.